When a Flate stream turns out to be damaged partway through, decoding fails and every byte already decoded is lost. Callers want to keep the output decoded before the damage. Running past the output cap must still be a hard failure, not a partial result.

The output buffer's Reserve checks whether the requested count would push mSize past mCap, and if so calls ThrowPastCap. That throws the same kind of Error as corrupt data, so a caller that catches it cannot tell the two apart. For partial decoding that difference is what matters. A corruption failure should give back what decoded so far through Take. A cap overrun must be re-thrown, because a partial result there would hide a stream that is simply too large. I record the reason on the buffer itself, with a flag set just before ThrowPastCap and a PastCap() accessor. That way the decoder does not have to sort errors by type or message.

The check compares count against mCap first, then mSize against mCap minus count. This avoids overflow, and the flag goes on that one branch only. The growth path is left alone. Take still trims to mSize, so the decoder must set the size before it throws from its fast loop. That change goes in the decoder. A test should show that a stream corrupted midway returns its prefix, and that one exceeding the cap still throws.